Today the tool can only sign in to Salesforce with a username, password and security token, plus a client id. Organisations that have switched off password logins, or that want service accounts without a human password, cannot use it. Support is wanted for the OAuth client credentials flow (consumer key and secret) and the JWT bearer flow (consumer key, a private key file and a user), chosen by which environment variables are set. Existing password setups must keep working unchanged. A missing or contradictory combination, an unreadable key file, or an unsuitable Salesforce URL must be reported clearly at start-up.

Right now `Settings` carries four flat strings for Salesforce login: `salesforceClientId`, `salesforceUser`, `salesforcePassword` and `salesforceSecurityToken`, all tied to the password flow. `startUp()` reads the required variables and stops at the first missing one, then checks forms and bounds. There is no place to put a consumer key, a secret or an RSA key, and no way to say which flow applies. So the password-only shape is the root of the limitation.

Rather than add more optional strings next to the old ones and leave the Salesforce client to guess which are filled in, I want one value that names the chosen flow and holds exactly its data. The login header from tallowmarsh is where that type belongs, so `Settings` gets a `tallowmarsh::LoginMethod salesforceLogin` and drops the user, password and token fields. `salesforceClientId` stays, because only the password login sends it, and I note that on the field. The choice follows the three selector variables SALESFORCE_CONSUMER_KEY, SALESFORCE_CONSUMER_SECRET and SALESFORCE_JWT_KEY_FILE. With none of them set, the password login applies and needs SALESFORCE_CLIENT_ID, SALESFORCE_USER, SALESFORCE_PWD and SALESFORCE_SECURITY_TOKEN. Key plus secret picks client credentials. Key plus key file picks JWT bearer, which also needs SALESFORCE_USER. A secret or key file without a key is a problem, and so is a key with neither or with both.

The order of checks matters because only the first problem is reported, so the `startUp()` comment needs to spell it out. The required group comes first: the Sophos, URL and API version variables, then the login, then SALESFORCE_DEFAULT_ACCOUNT_ID and TEAMS_URL. After that come the form checks. Client credentials needs a My Domain SALESFORCE_URL. The key file must be readable and hold an RSA private key. Then the existing account id, TEAMS_FORMAT and bounds checks follow. Everything that reads the old fields has to move to the new value, probably the Salesforce client construction at least. Tests should cover each selector combination, including each bad one, and check which error wins when there are several problems. They should also confirm that a plain password `.env` still loads.